The shipped updater currently reads MAROVETIN_FAULT_PLAN and can be made to fail or report injected I/O faults. Only a dedicated test build should honour that plan, and the shipped program should ignore the variable. The kill-at-sync test still needs to inject faults.

In this kill test, the run lambda always launches MarovetinBinary(), and when a plan is given it adds MAROVETIN_FAULT_PLAN to the environment, starting with "count". That only works because the shipped binary parses the plan. Fault-plan parsing and NextIoFault are moving out of the platform layer into testing_support. The shipped program then stops reading the variable, so the counting run and the KILL runs here would silently do nothing.

My fix is to pick the binary by plan. An empty plan gets MarovetinBinary(), so reruns and recovery checks use the program as it ships. A non-empty plan gets the new MarovetinUnderFaultsBinary(). I considered always using the faults build, but then recovery would be proven only for a test artifact and not for what ships. The same selection goes into the FaultCampaign helper. A separate test should confirm that the shipped binary exits 0, prints no "fault plan" report, and leaves a sound installation even when a plan is set.